Every time a page is loaded from its compiled form, the whole compiled file is read from disk again, even when the file has not changed since the last load. Installed skins rarely change, so reopening the same page repeats the same file read. The contents of an unchanged page's compiled file should be reused across loads instead of being read every time.

Right now LoadCompiledForm calls resources.ReadCompiledPage inside a TOrientationScope. That call fills a fresh unique_ptr buffer through TFicheroITV::LeeEntero, and the page then parses the records from that memory through TFicheroITVdatos. The buffer belongs to this one load and is discarded when the load ends. The lookup already reuses folder listings through Path::LookupBatch, so the remaining per-load cost is reading the file itself. I want the page to hold a shared_ptr<const TWholeFile> from TWholeFileCache. The cache hands back the same bytes while the file is unchanged, and the parser reads from file->data for file->length bytes.

In the resources class I'll move the loop over CompiledPageTries into a private template, FindCompiledPage, that takes a read callback. ReadCompiledPage keeps its current behaviour on top of it, and ReadCompiledPageKept goes through the cache. The search order and the rewrite of pageName stay identical for both. A null result still means no variant opened, and the page returns false without setting loadedFile, as before. The store test should check that the kept read finds the same path, has the same length, and has the same bytes as ReadCompiledPage. The benchmark needs an uncached variant that clears the cache on each iteration. It also needs to backdate the skin files themselves, because the cache probably keeps only files that were last changed some time ago.